A bar layout saved in the application profile cannot be removed. When a stored layout turns out to be unusable, for example because its docked bars leave the MDI documents no room, it stays in the profile and is probably offered again at every start. It should be possible to discard it cleanly.

CDockState already writes and reads its profile form through SaveState and LoadState. Both use a "<name>-Summary" section, built by Section, and one "<name>-Bar<n>" section per bar, built by BarSection. Nothing removes them. The workspace code is starting to revert to the layout from before when the stored one leaves no client room, so it probably also needs a way to drop the stored layout. A static function that takes only the profile name fits, since it touches the profile and not the object's own state. The header declaration must be static to match.

The delete function reads "Bars" from the summary first and clears each bar section up to that count, capped at kMaxBars as the loading side does. It clears the summary last, because the count lives there. If the name was never saved, the count is 0 and the calls do nothing.

Clearing relies on WriteProfileString with a null key dropping the whole section. I still need to check that CProfile keeps that meaning for both its registry and INI backends. Bar sections beyond the stored count are left alone.

A test should cover four cases:
- SaveState then delete, after which LoadState finds nothing.
- Sections saved under another name survive.
- Deleting a name that was never saved is harmless.
- Saving again afterwards works.